When an iWork document's check ends the LibreOffice worker, by crashing it, running too long or using too much memory, the error says only that it is "not a readable" document plus a worker message. The user should be told plainly that the document is damaged and how the check ended.

Right now the code that inspects an iWork document folds every failure of the "inspect" call into "this is not a readable … document: " plus the status message. That holds whether the worker answered with an error or whether the request ended the worker process. The caller cannot tell these apart, because OfficeWorker returns only a Status. awaitAnswer, call and failure know which case happened, but they only encode it in message text. Parsing that text back out would be fragile. So the worker will remember how the last failing request ended, as answered, stopped, timedOut or tooLarge, along with the exit status that failure() collects. It will expose both through lastEnding() and lastExitStatus().

The inspection reads nothing but the document, so any ending other than answered can fairly be blamed on the document. The caller then words it as damage. It uses Subprocess::describeStatus for a stop, statementLimit in seconds for a timeout, and workerMemoryCap in MB for the memory case. Every failing path has to set the ending, including the write failure in call() and the unexpected-answer path. Otherwise a stale value leaks into the next report. An end-to-end test should give the real worker Properties.plist files nested 200,000 deep, in both binary and XML. It should check that each still fails as "not a readable Pages document" with the nesting reason, that the error names the file, and that no child processes remain.